Reading the clipboard or the primary selection on X11 always blocks. When the owning program is slow or hung, the core's GetClipboardText and GetPrimaryText freeze the whole event loop for up to a second, and again for each further chunk of a large transfer. Showing a desktop notification also appears to wait for the notification server's answer. Callers need a way to ask for selection text without blocking, with the text arriving later while events keep flowing. The remaining blocking reads should be held to a much shorter wait, and notifications should never stall the application.

Right now ClipboardText and PrimaryText take a timeoutMs that defaults to 1000, and the overrides GetClipboardText and GetPrimaryText call them with that default. Any synchronous paste in the core can therefore stall for a second per chunk when an owner is slow. Later reads of a silent owner do fail at once for kSilentOwnerMs, but the first stall still happens. The notification comment says there are none while no server answers, so ShowNotification probably blocks on the bus today as well.

Only shortening the timeout would not be enough. The call still blocks, and a large INCR transfer really does need time for each chunk. So I am adding a non-blocking read on the backend interface, RequestSelectionText(primary, request). It returns true when the answer will come later as a SelectionText event carrying the request number and the text. Backends that can read at once keep the default, which returns false, and the core falls back to the synchronous call. The non-blocking path keeps a 1000 ms budget, kSelectionTimeoutMs. The blocking Get calls drop to kBlockingSelectionTimeoutMs, 300 ms. While a blocking read waits, the backend handles other events but holds them for the core, so no event is lost.

Inside the implementation, pending reads form a queue. Only the front one is actually read, and when it finishes it answers every waiting request for the same selection. Several cases need care. When we own the selection ourselves, the text we offer is returned at once. When nobody owns it, the request ends with nothing. If the owner changes during a read, the read is abandoned and the new owner is asked, because callers want what the selection holds now. A read times out when no progress is made within the front request's timeout.

For notifications, ShowNotification sends without waiting. A missing bus is looked for again after kNotificationBusRetryMs, 5000 ms, and a bus that has ended is reconnected at the next notification. A server that never takes a notification is reported later as NotificationUnanswered.

Tests should pin down several behaviours. A request to an unresponsive owner should end as a SelectionText event with empty text and the right request number. A blocking read should return within about the shorter bound. Our own offered text should come back immediately. A change of owner during a read should restart the read. With no bus running, ShowNotification should return 0 without any delay.